Printing a long mortgage schedule as CSV to standard output is slow. Each of its thousands of rows is built as a table of strings, then converted to a QString, then has its CR LF endings rewritten to LF. The output should stay byte-for-byte the same, with LF on standard output and CR LF in files, but be produced without those wasteful passes.

Today csvText always ends lines with "\r\n". Each field goes through csvField, which returns a fresh string, and appendCsvLine appends that copy. The CLI's writeTable then converts the whole text to a QString and replaces every "\r\n" with "\n". For a schedule with thousands of rows that means an extra copy per field, a full UTF-16 round trip, and a search-and-replace pass. I'll let csvText take the line ending as a string_view, defaulting to "\r\n" so file writers keep RFC 4180 endings, and have callers pass "\n". appendCsvField will write straight into the output buffer. csvText reserves a guess of 80 bytes per line, header included, so the string grows less often.

The quoting rules must not change. A field is quoted only if it contains a comma, a quote, CR or LF, and embedded quotes are doubled. The header declaration and its comment need the new parameter, plus <string_view>. Tests should check that the default ending is still CR LF, that a "\n" ending produces no stray CR, and that quoted fields containing line breaks keep their inner characters untouched.